On the route area index map, route points are placed by a formula of their own: a latitude-ratio table looked up at the whole degree, plus the overview's reference point and scale. The overview underneath is not necessarily drawn by that rule. The country, regional and prefecture maps can use other projections or ratios, so route marks drift off the coast they should sit on. Each route mark should land on the pixel where the overview beneath it draws that same place, whatever rule that overview used. If no overview has been drawn, no marks should be drawn.

Today `IndexPoint` takes the whole `RenderContext` and rebuilds the overview's projection by hand. It reads the latitude and longitude fields of the route line and converts them with `IndexMapDegrees`. It then looks up a ratio `k` from `document.latitudeRatios` at the truncated integer latitude, and computes x and y from `m_fRefLatitude`, `m_fRefLongitude`, `m_fMapScale` and `context.originX`. It gives up when the scale or `k` is zero.

That is only one of the rules the overview may have been drawn with. The tests now compute the expected pixel with a Sanson projection. That means the coast under the index is placed per exact latitude, not by a table looked up at the whole degree. Using the per-degree table makes route marks stray from the coastline, most of all away from whole degrees. The root cause is that this file guesses the projection instead of asking the overview how it placed things.

The sheet draw state can carry an optional `m_overviewPointPlacement` that records the rule, reference point, scale, origin x and any given ratio the overview was drawn with. I want `IndexPoint` to take that placement and call its `Project`. It should pass the DMS texts converted by `DmsToTenThousandthDegrees` from the shared coordinate-text header, and return the resulting pixel. This is better than adding a Sanson branch here. The drag circle in `ViewBaseMap` and the cursor read-out are moving to the same placement, so every consumer agrees with the drawing by construction and no rule has to be duplicated. Once that is done, the includes for `LatitudeRatios`, `LatitudeRatioTable`, `PixelCoordinate` and `IndexMapDegrees` go away from this file.

A few edge cases follow. `DrawRouteAreaIndexMap` should return before selecting any pens when no placement is present, which is the case when no overview has been drawn. That replaces the old per-point guard on a zero scale. How `Project` behaves at a zero scale or zero ratio still needs a look on the placement side, because this function will no longer filter those cases. Empty latitude or longitude fields still yield no point. The whole-degree truncation of the latitude used for the ratio disappears, so points between whole degrees can move by a pixel or more. Other users of `IndexMapDegrees` need checking before that header is dropped, and the test that checked it now only covers the mesh code.

The route-index test fixture should compute its expected pixel from a `SansonProjection` built from the drawn reference point, scale and `m_nOverviewOriginX`, converting with `DmsToTenThousandthDegrees`. The test should check that the drawn marks hit exactly those pixels. It is also worth pinning down that with no placement on the draw state, the index map draws no route marks at all.